The VU instruction metadata tables describe each upper and lower operation's shape and register usage, but they do not say where the operation sits in the instruction encoding. As a result, decode and encode code can't be driven from one table. Each operation's entry should record its encoding location, so that lookups in both directions come from the same data and cannot drift apart.

Today UpperInfo carries a name, a shape, and accumulator flags. LowerInfo carries a name and the VF/VI fields it reads and writes. Neither says which opcode or function value selects the operation. So the mapping from instruction bits to entry probably lives in separate switch logic or a parallel index table, which can disagree with the metadata. I want each entry to name its encoding space and its code. The spaces are the upper opcode in bits 5-0, the upper index for opcodes 0x3C-0x3F (bits 10-6 times 4 plus bits 1-0), the lower opcode in bits 31-25, the lower function under opcode 0x40 in bits 5-0, and the lower index for functions 0x3C-0x3F. A None value covers entries with no encoding.

Upper broadcast forms occupy four consecutive codes (x, y, z, w). So UpperInfo also needs a count, where a single code would otherwise require four entries. Lower operations get a code only. Every table initializer has to gain these fields in order, and the decoder should build its lookup from them. A test should walk all codes in each space and check that at most one entry claims each code. It should also round-trip every entry's code back to the same name.